Opening an existing read-only file for writing on Windows should fail with an access-denied error. Under Wine run as root, the read-only attribute is ignored and the open succeeds, so the existing file's contents get truncated and overwritten. The open should be refused consistently on every platform.

The FileStream constructor opens with OPEN_ALWAYS, records any error, and decides whether the file was created by checking GetLastError for ERROR_ALREADY_EXISTS. For an existing disk file it then moves the pointer to the start and calls SetEndOfFile, truncating it. Normally CreateFile refuses write access to a file with FILE_ATTRIBUTE_READONLY, but a process that may ignore that attribute, such as Wine as root, gets a valid handle. Execution then falls straight into the truncation. I want the refusal enforced here rather than trusting the OS.

The check belongs right after we know the file already existed and before the truncation. Call GetFileInformationByHandle and, if the read-only bit is set, set error to ERROR_ACCESS_DENIED. That way the existing error path reports it exactly as a native refusal would. A freshly created file can't carry the attribute, so it only matters when created is false. If the info query fails, we proceed as before. I still need to confirm that the error path closes the handle. A test should mark a file read-only, attempt a write open, and check that it reports access denied and leaves the contents intact.